The benchmark suite for the kernel's resource operations measures only the cheapest case: acquiring and releasing a single resource, held by nothing else. Releasing a resource when the task already holds several others, and the one released is not the most recent, is the expensive path, and it has no coverage. We need a benchmark that keeps a task holding a full set of resources and repeatedly releases the oldest one. Then the cost of that worst case can be tracked and regressions noticed. Both the timed and the counted runs should support it.

Today each entry in the operations table is a name, a function run once per iteration, and the number of ready tasks. TimedLoop and CountedLoop set up the ready tasks, then call the function either under the benchmark state or a fixed count of times, then terminate. This works for stateless operations like AcquireRelease. It cannot express a benchmark that needs standing state, such as seven resources already held before the loop starts and released again before TerminateTask.

I add two optional hooks to Operation, prepare and finish, defaulting to nullptr so the existing brace-initialised entries stay valid. Both loops call prepare after PrepareReadyTasks and finish after the loop, from the same running task, so the holds belong to it. Putting setup inside the per-iteration function would pollute the timing. A separate task doing the setup would give the holds to the wrong owner.

The new operation holds pairs 1 through 7 (resources 3 to 9) up front. Each iteration acquires the pair given by rotation mod 8 and releases the next pair, which is the oldest hold. The released pair is exactly what the next iteration acquires, so eight are held only briefly and seven remain between iterations. Rotation is reset in the prepare step. That matters because the timed loop's iteration count is not known ahead of time. The finish step must release every pair except rotation mod 8, the one currently free; with zero iterations that is pair 0, which matches the initial holds.

Resources 2 through 9 need to be configured in the kernel setup, probably elsewhere. They must have ceilings that do not block this task, and they need a look so they don't collide with resource 5 used by other benchmarks; here it is held between most iterations. A check should confirm that the task ends with no resources held, and that counts which are not multiples of eight still release cleanly.